Several test sources do not match the project's formatting rules. Include order in the Linux shell tests puts the local "ShellTestSupport.h" after the "platform/" and "support/" headers, and a few lines run past the column limit. Formatting tools produce diffs on these files, which clutters reviews. The test sources should be brought into line with the formatter, with no change in behaviour.

In this Linux shell test file, "ShellTestSupport.h" is included after "platform/Shell.h" and "support/TempFolder.h". The formatter sorts includes within a block, so it belongs first. Two lines are also too long. One is the ScopedPath constructor, whose member initializer sits on the same line as the signature. The other is the EXPECT_THAT in FindsABareProgramNameInTheCurrentFolderAndPassesUtf8. I break both the way the formatter does. The initializer moves to its own line with a leading colon, and ElementsAre continues aligned under the opening parenthesis.

I keep everything else as it is. ScopedPath still saves PATH, or an empty string when it is unset, and restores it with setenv. The byte strings and the expected UTF-8 output are untouched. No test is needed, because the tests simply need to build and pass as before. The same header ordering applies to the sibling shell test. The filesystem tests and RegFile tests have similar long lines to rewrap. The RegFile test's error-code helper is being folded into a shared helper alongside this, and that needs checking separately.